In the DataLogger window, a survey's exclusions and survey details do not belong to the data set they were made on. Picking another set in the set grid replaces the levels, but the old set's exclusions and details stay on the new one. Nothing asks the user to save them first. The window should treat a survey as part of its set. Before another set is shown, it should ask whether to save unsaved changes. Cancel should keep the current set, its survey and the grid selection. No should show the new set with an empty survey. The caption should always name the set that is shown.

Today the DataLogger window keeps one survey session no matter which set is shown. Clicking a row in the set grid swaps the shown recording, but the exclusions and details stay as they were. They end up describing levels they were never made on. If those changes were not saved, they are lost or misattributed without any warning. The rest of the window already has the pieces I need. AskToSaveSurvey offers Yes, No and Cancel and names the window through Caption(). A survey with a path is written again where it is. I plan a LeaveSurvey step that asks only when SurveyUnsaved() is true, returns false on Cancel, and otherwise clears the session and event marks through ResetSurvey before the new set is loaded.

I am putting the check at the switch of set, not only at window close. A survey is tied to the recording's file and set, and WriteGraphSurvey now records the set as well. So the survey can only be correct for the set it was made on. On Cancel the grid's current row also has to go back to the shown set. Otherwise the grid and the shown levels would disagree. The question has to be asked before the caption changes, so it names "Data set 1" and not the target. After the switch, the caption must read "DataLogger – Data set N". If nothing is unsaved, no question is asked at all.

The test opens the first set and adds an exclusion. It sets details with a project name and a 3 dB offset, then clicks row 4 and answers Cancel. The set, the exclusion and grid row 0 must all stay. Next it clicks row 4 and answers No. The window must show set 4, with no exclusions, an offset of 0, an empty project and the new caption. The first question must name Data set 1. A last click to set 2 must add no question, since nothing is left unsaved.